The CLI's usage text is a hand-written block that lists only some of track's options and sends readers to the README for the rest. Each command, track included, should describe all of its own options, so help stays complete and matches what the command actually accepts.

Today trackCommand takes the raw argument list and an error string. It strips "--dry-run" itself, builds its own CommandLine with a hard-coded list that repeats tle, lat, lon and alt, and appends problems to err. Meanwhile the central usage string in Commands lists only part of track's options. The dispatcher is moving to a table of commands, each with a synopsis, a description and OptionSpec entries, and with one run signature that takes a parsed CommandLine and Diagnostics. For track to fit that table, this header has to expose track's own options and accept an already parsed CommandLine plus Diagnostics in place of the argument list and error string.

I am declaring trackOptions() to cover only the options beyond those every command has. That way tle, lat and lon are described once in Commands, and dry-run becomes an ordinary flag with no argument, no longer a special case. The header needs CommandSupport.h for OptionSpec and Diagnostics. A test should check that track rejects an unknown option, accepts --dry-run as a flag, and that its help lists every option in trackOptions.